RTF colour tables that begin with "\colortbl;" start with an empty entry for the automatic colour, but the importer skips it. Every "\cfN" then picks the wrong colour, shifted by one. Colour indices should line up with the table as RTF defines it, and "\cf0" should give no colour.

The word handler records depthAtWord and consumes any run of ';', '{' and '}' that follows a control word, so the braces still open and close groups. It then looks the word up in words() and calls act. For "\colortbl;" the semicolon that ends the empty first entry is consumed there and nothing records it. As a result m_colours begins at the first real colour, and each "\cfN" indexes one slot too far. I plan to note whether the character right after the word is ';' before the run is consumed. When the word is Word::ColourTable and that flag is set, I push an empty entry onto m_colours before act runs. An empty entry already yields an empty COLOR attribute, the same as an index past the end of the list.

I considered patching each lookup with an offset of one, but that would be wrong for tables written without the leading ';'. Recording the placeholder keeps the list in step with the file. The header comment should now say that the empty first entry gives an empty COLOR. Tests should cover "\colortbl;\red255..." with "\cf1" giving that colour and "\cf0" giving an empty COLOR. They should also cover a table with no leading semicolon, which should still index from zero.